A task's captured state can be destroyed while the run loop still holds its internal mutex. This happens when tasks are cancelled for a target, and it happens in run() when the destruction point of a finished entry lands that way. If a captured object's destructor posts or cancels work on the same loop, it tries to take the mutex again and deadlocks or misbehaves. Captured state should always be torn down with the loop's lock free, so destructors can safely use the loop.

In cancelTasksForTarget the whole queue is drained under a std::lock_guard. Entries whose target matches are only counted, so each one is destroyed at the end of its loop iteration, still inside the locked region. Whatever its Task captured runs its destructor then. If that destructor calls postDelayed or cancelTasksForTarget on this loop, it locks mutex_ a second time on the same thread. That deadlocks, or is undefined if the mutex is not recursive. In run() the popped Entry is declared in the loop body, and lock.lock() is called while it is still alive. Its destructor then runs at the end of the loop body, after lock.lock(), so always with the lock held. So it has the same problem as cancelTasksForTarget.

My fix is to move the dropped entries into a local vector. I do the queue draining and the rebuild from kept in an inner scope, and the lock is released before the vector goes out of scope. The count I return becomes dropped.size(). In run() I wrap the pop, the unlock and runEntry in their own block, so the entry is destroyed before lock.lock(). I could instead copy the Task out and reset it by hand, but scoping is simpler and covers the whole Entry. A test should cancel a target whose captured object's destructor posts a task or calls cancelTasksForTarget, and check that it neither deadlocks nor loses the new task. A second test should do the same for a task that finishes inside run().